Image decoding for named bitmaps only works through a table lookup. A record's blob and its type text cannot be decoded on their own. I want that decoding reachable directly, with the same messages and failure behaviour, so that callers holding raw data, and tests, can use it without building a table.

Today decodeCurrentRecord, inside the anonymous namespace, does everything in one function. It checks Eof, opens the blob stream and reads the type field from column 2. It then parses that text as 0 (GIF) or 1 (BMP), decodes through decodeImage, guards against Qt's partly blank images for cut-off files, and builds the TBitmap32. The only public entry is LoadNamedBitmap, so the decoding logic can't be exercised without a TEasyTable positioned on a record.

I'll split off the part that runs after the record is read into a public DecodeImageBlob. It takes the data, the type text, the name and the table name, and the last two are needed only for the messages. It has to sit outside the anonymous namespace, which means moving the closing brace and the scaled helper above it. decodeCurrentRecord keeps the Eof message and passes stream->readAll() through. Passing raw values is better than passing the table, because it decouples decoding from the table. Tests should pin down that a non-numeric type or one other than 0 or 1 returns null, and that truncated or corrupt data returns null. Valid GIF and BMP data should decode.